Our CLAP plug-in base answers clap.state, clap.audio-ports-config and clap.preset-load. It does not answer three newer extensions that hosts now ask for. It cannot tell a project save from a preset save or a duplicate. It cannot accept a host's direct request for port channel layouts. It cannot offer pages of remote controls for hardware controllers. Plug-ins built on the framework should offer these when they have something to give. A plug-in should declare its remote-control pages once, at construction. Separately, audio-ports-config's select must refuse a call that the host says is off the main thread.

The base class in this header has one virtual per CLAP extension entry point with a harmless default. It also has an implementsX() predicate per extension, and clapGetExtension uses that predicate to decide whether to return the static vtable. State, audio-ports, audio-ports-config, preset-load and the rest already work this way. State-context/2, configurable-audio-ports/1 and remote-controls/2 are missing altogether, so a host that queries them gets nullptr.

I'll follow the existing pattern and not invent a new one. Each extension gets its own virtuals, defaulting to false or 0: stateContextSave/Load taking the context type, configurableAudioPortsCanApply/Apply taking the request array and count, and remoteControlsCount/Get. It also gets a static vtable member beside sPresetLoad. Configurable ports and remote controls get their own implementsX() predicates. State-context won't get one. It only makes sense for a plug-in that saves state at all, so in clapGetExtension I'll gate it on implementsState(). As with preset-load, the lookup also matches the _COMPAT ids for configurable ports and remote controls, so hosts using the draft names still find them.

Thread checks need care. isMainThread() returns false when the host gives no thread-check extension, so refusing a call because "not main thread" would reject every call on such hosts. I'll add isKnownNonMainThread(), which is true only when the host's check exists and says no. I'll use it in audio-ports-config's select next to the isActive() check. Configurable ports is also documented as main thread and inactive only, and probably wants the same guards in its callbacks. I still need to check the full vtable bodies for that.

Outside this header, IClapPlugin must override the new virtuals. For remote controls it needs a way to register pages, something like an AddRemoteControlPage called from the constructor. Its implementsRemoteControls() answers from whether any pages exist, and implementsConfigurableAudioPorts() from NIOConfigs() > 0. It also needs a helper that maps a set of port requests to one of its I/O configs, or -1 when none fits. The test host also needs a remote-controls table so its changed/suggest_page callbacks can be exercised.

Tests should cover these cases. Each extension is returned only when its predicate holds, and likewise under the compat id. State-context is null for a plug-in without state. Remote-control pages come back in order with the right count, and an index past the end is refused. configurableAudioPorts can_apply and apply are refused while active, and requests that match no config are refused. Audio-ports-config select succeeds with no thread check, and fails when the host reports a non-main thread.